The UI test helpers allow only one dialog watcher and one sent-message watcher at a time. A second one silently takes over, and ending either leaves the other deaf. Because of this, tests cannot layer an answerer for one dialog on top of a broader watcher. Tests also have no way to act while a modal dialog or menu is waiting for input, and no way to type keys. Even if they could type, the freshly started main window is not in front, so keystrokes would go elsewhere. Keyboard- and menu-driven scenarios need all of these to work.

Right now each DialogWatcher and SentWatcher installs its own thread hook and stores itself in a file-level pointer, currentDialogWatcher or currentSentWatcher. The static Hook callback reads only that pointer. With two live watchers of one kind there are two hooks, but both run the same callback, and both call the newest watcher. The newest therefore runs twice per event and the older one never runs. The destructor also sets the pointer to null unconditionally. If the inner watcher ends first, the outer one stops hearing anything, even though its hook is still installed.

I want watchers of one kind to share a single hook and be kept in a list. The constructor installs the hook when the list is empty and then appends. The destructor removes the watcher and unhooks once the list is empty again. Removing by value, not by popping, means watchers need not end in strict reverse order. The per-object hook_ member goes away, and CallNextHookEx gets the shared handle. The simpler fix the code hints at, saving and restoring the previous pointer, would give a stack. It would still call only one watcher per event, and it would break when lifetimes do not nest. I call every watcher, newest first, so a specific answerer can act before a general observer.

The tricky part is reentrancy. A callback can end a watcher, its own or another one, for example an answerer whose job is done. So the hook iterates over a copy of the list and checks each entry is still present before calling it. A watcher created during a callback is not in the copy, so it does not see the event that was already in flight. That seems right. For sent messages I copy the CWPSTRUCT once before the loop, so every watcher sees the same values. The stored hook handle is not cleared after unhooking, but the next first watcher overwrites it, so that is harmless.

On top of SentWatcher I want a way to drive modal loops from the inside. While a modal dialog or menu waits, its owner is sent WM_ENTERIDLE. The lParam names the dialog (for a menu, the window given there), and the wParam says MSGF_DIALOGBOX or MSGF_MENU. The new helper passes these on, together with a per-window visit count starting at zero, so a script can step through its actions one idle at a time. Its SentWatcher member must be declared after the callback and the visits list. That way it is built last and destroyed first, and it never fires into half-built state. This helper only works because several SentWatchers can now coexist.

For typing I add a key-press helper built on SendInput. It presses the optional Alt and Shift first, then presses and releases the key, then releases the modifiers in reverse order. SendInput goes to the foreground window, and with no window manager nothing brings the newly created main window forward. So AppSession calls SetForegroundWindow on appState.mainWindow when App_Start returns 0, and then pumps pending messages so the app settles before the test begins. The header comments need updating to say watchers share one hook and run newest first.

Tests should pin down several things. Two nested watchers should both fire, in newest-first order. Ending the inner watcher should leave the outer one working, and so should ending them out of order. A callback that ends another watcher must not cause that watcher to be called. The idle helper should report visit counts of 0, 1, 2 for the same dialog. Alt plus a mnemonic key should open a menu in a fresh session.